When the VPN kill switch is blocking all traffic outside the tunnel, the Linux tray icon gives no sign of it. Its tooltip only ever shows the app title. While a block holds, the tooltip should say so, because users otherwise just see a dead network with no explanation. It should update when the block starts or ends.

Right now the StatusNotifierItemAdaptor builds the ToolTip property inline. It returns an empty icon name, no pixmaps, the title, and an empty description. The property is declared CONSTANT, so panels have no reason to fetch it again. To show the block, the description has to depend on whether the kill switch's block holds. The property also has to become NOTIFY NewToolTip, which is the SNI signal panels listen for. I'll move toolTip() out of the header into the source file. There it asks KillSwitchBlock::shared().holding() and, if the block holds, fills the description with a localized line. The fallback text is "The kill switch blocks all traffic outside the VPN.", under the key tray.killswitch.holding. The constructor connects KillSwitchBlock::changed to NewToolTip, so every change of the block makes panels re-read the tooltip.

The title stays in the same slot and the description is empty when there is no block, so the ordinary case is unchanged. I'll keep the other properties CONSTANT. This has to work with nobody signed in, so the block state must come from the shared block object, not from session state. For the test, I'll install a SimulatedTunnelBackend and read ToolTip over D-Bus. The description should be empty at first and should say the block holds after setBlock(true). The menu test also needs updating, because the tray menu probably gains an entry for lifting the block that is hidden while no block holds.